When an operation is cancelled while the info service query is still waiting for a reply, for example because the service has stalled, the cancel takes no effect until the fetch's own time limit runs out. In silent mode this means the run hangs after "connecting" instead of stopping. A cancel should end that query at once, so that the run reports "cancelled" and exits promptly.

Today FetchServiceReply takes only the cancel flag, a const std::atomic<bool>&, and hands its address to FetchURLText. A flag the fetch only reads can stop work between steps. It cannot break off a request that is blocked waiting on a silent server, so TConfigurationOperation::GetInfoFileURL sits in the query until the fetch gives up on its own. FetchURLText already takes an abort handle after the flag, and TRunningTransfer is where cancelling lives. I'll give TRunningTransfer a TFetchAbort for text fetches. MarkCancelled will set the flag and also call Abort on it. FetchServiceReply then takes the TRunningTransfer itself and passes both Cancelled() and TextFetch(). Both call sites in GetInfoFileURL, the embedded address and the service plus query, pass mTransfer instead of mTerminated. I still need to check that mTransfer is the member that holds the operation's TRunningTransfer, and whether mTerminated is used anywhere else.

The edge case is a cancel that arrives before the fetch starts. The abort handle must remember that it was aborted, so a fetch begun afterwards ends as soon as it begins. I'll confirm that TFetchAbort behaves this way. A test should point the embedded URL at a route that stalls and cancel once the stall is seen. It should then check that silent mode exits with Cancelled, logs only "connecting" and "cancelled", and ends within 500 ms of the cancel.